When a scheduled block carries a break setting of its own that differs from the breaks on its periods, reopening the block editor gives no hint of which setting actually applies. Users are left guessing. The editor should say plainly which break holds now, when the other one would hold instead, and that changing the break here makes them all alike. It should stay correct when the block's type is switched between scheduled and running all the time.

In this case a scheduled block "Study" has its own break of 25,5 while its single period has "none". Whichever break the editor reports for such a block may not be the one that runs. Per the expected wording, the schedule's periods govern a scheduled block, and the block's own break applies only when it runs all the time. When the two disagree, the editor should start the break target at "all" and fill the break-target-note with a sentence. That sentence names the block in curly quotes, states the current mode, describes the governing break in plain words ("No break", "Pomodoro: 25 minutes of work, 5 of break"), and then names the other break and the condition under which it would hold.

The note has to follow the block type live. After the user clicks continuous and chooses "all", it should flip and say the block's own break holds, with each period's break holding only once it runs on its schedule. The rendering code for this note probably needs to compare the block break against the period breaks and re-render when the type radio changes. I'll pin down two things in the test: the exact full sentence for the scheduled case, and a substring after switching to continuous, so the wording of the leading clause can shift without breaking the check.